Exporting a recording (MIDI, WAV, MP4 or PNG) ignores the pitch mapping and note length chosen in the playback settings. The file comes out with the default notes and default note lengths, so it doesn't match what the window plays. Exports should honour both settings.

Today ExportAction::exportTo builds a PictureSettings for movies and pictures, and an ExportSettings for MIDI and WAV. Both get only the speed (the speed text or the interval) and the instrument taken from the current playback settings. Both settings structs now carry a mapping and a noteLength. The export pass feeds them into the voice table and playbackPass. WindowPictures applies them to the offscreen window's playback. So the missing piece here is copying playing.mapping and playing.noteLength into whichever settings object exportTo builds. It has to be both branches, or the picture path and the sound path would disagree.

A mapping that can't be voiced now surfaces as an ExportError from exportPass, even for a single picture. The existing catch of std::exception in exportTo should report it like any other refusal. I still need to check that the message reaches the user.

A test should set a non-default mapping and note length, then export MIDI and check that the note numbers and note-offs follow them. A picture export should light the keys the mapping picks.